Storing a security's first and last dates currently rewrites its MASTER/EMASTER or XMASTER record in place inside the shared index image. Every date update therefore edits the cached image and forces a whole-image comparison when it is written out. The wanted outcome is that a date update touches only the affected records and leaves the cached image unchanged until the write succeeds.

Right now StoreDates takes a mutable IndexImage and writes straight into it. For an extended entry it puts the dates at offsets 108 and 116 of the XMASTER record. Otherwise it puts MBF dates at 25 and 29 of the MASTER record, and it also writes the EMASTER record when that file exists and emasterAgrees is true. The image is edited before anything reaches disk, so an update that fails partway leaves the cache disagreeing with the files. The caller also has to diff whole files afterwards. I want a const function, DateRecords, that copies each affected record out of the image at entry.position times the record size. It stores the dates in the copy and returns the copies as RecordChange values carrying a file code (0 MASTER, 1 EMASTER, 2 XMASTER), an offset and the bytes. Reserving two entries covers the MASTER-plus-EMASTER case.

Elsewhere I still need a range-level write in Transaction that diffs just the record bytes. I also need a Folder path that commits these records while leaving image_ as it was. Callers of StoreDates must switch over. A test should check three things: the image bytes stay identical, the returned offsets and bytes match what StoreDates used to produce, and no EMASTER record comes back when emasterAgrees is false.